Several sensor tests repeat the same setup for a depth node: create it, make it free-running, set its Scenario (and sometimes Realism) property, and switch it to a 320×240 at 30 output mode. The copies are drifting apart and clutter the tests. Each test should get such a node in one call, so the tests read as what they check.

Right now the faults test creates a depth node with Create, calls FreeRunning, sets the "Scenario" property to "Faults" with ASSERT_XN_OK, and sets a 320×240 at 30 map output mode. The parameterised user-watching fixture does the same dance, but with EXPECT_XN_OK and an extra "Realism" property. I'll fold this into one shared fixture helper, SmallDepth, that takes the scenario and an optional realism. A helper fits better than a macro because both callers need the handle back.

There is one edge case. The faults test used ASSERT while Watch used EXPECT. Watch returns a value, and gtest's ASSERT can't be used in a function that returns a value. So the helper probably has to use EXPECT-style checks, or report failures some other way. I need to confirm the fixture base is the right place for it, so both test files can reach it. The default realism, when none is given, should leave the node's default realism in place. The existing tests keep pinning the behaviour. The faults test still asserts the error-state capability on the returned node.